The line is shared between clients by turns, not by how long each exchange occupies it, so a client asking for long block reads gets far more line time than one asking for short ones. A client that stops reading its replies still keeps a full share while its answers pile up. On stopping, a multi-exchange request already under way can be cut short or overtaken by requests that have not begun. Repeated log lines about the same client or topic flood the log. I want fair line time, held clients served only when the line is otherwise idle, a clean stop, and rate-limited logging, all pinned by tests.

Right now the decider keeps a queue per client and, judging by the `lastTurn` field ("its last exchange, or when it came"), probably picks whichever client's turn is oldest. That counts requests, not time. A client whose exchange costs 200 ms gets the same number of turns as one whose exchange costs 20 ms, so it gets ten times the line. The existing tests only cover turn order, retries and held-down stations. Nothing checks what an exchange costs, what happens to a client that will not read, or how a stop ends.

I am charging each client queue the line time its exchanges actually take, in a `used` figure, and giving the next turn to the waiting client that has been charged least. The other option the code suggests is to keep round-robin and weight it with a per-request cost estimate. Measured time is simpler and already reaches the decider in each `AttemptOutcome`, so I use that. The first test pins the arithmetic: four 200 ms reads from client 1 against forty 20 ms reads from client 2, run for 33 exchanges, must come out at 3 turns and 30 turns. Neither client may go without.

The awkward case is a client that comes and goes, sending one request, waiting for the answer, then sending the next. If its queue kept its old low charge, or started from zero each time it reappeared, it would save up credit while away and then push ahead of a client with a steady backlog. So a queue is placed (`placed`) when it is first looked at, and its charge starts from where the share currently counts, not from nothing. The second test has client 2 resubmit right after each answer while client 1 holds twenty requests, all exchanges costing the same. The order must be exactly "212121212121".

Holding is for a client that does not read its answers. The gateway decides that from socket queues and then calls `Hold(id, true)` and later `Hold(id, false)`. A held client gets a turn only when no unheld client has a request waiting, even if it has been charged less. The hold is kept even when the client's queue empties, and `Drop` clears it as well as `Hold(id, false)`, so `Held` must report false after a drop. The test begins a two-exchange request, holds its client, shows client 2 going twice anyway, then lets the held request take its second exchange once client 2 has nothing waiting.

For stopping, `BegunOnly()` means only requests that have started on the line carry on, through all their exchanges and including retries, even for a held client. Nothing new begins. `AnyBegun()` tells the stopping code when it may finish. The test gives a three-exchange write a failed second exchange. During the retry pause the decider must return Wait, not start `other` or `later`. Afterwards the write ends with three exchanges done and nothing begun, and both untouched requests are still queued with no outcome, so `Depth` is 2.

The publisher and gateway also need a log limiter for refused sets and unread clients. It lets through a burst of lines per key in a window, then reports a count when the window ends. The number of keys it tracks is capped, and keys past the cap share one "other keys" bucket. The test fixes the burst, the window edge (nothing is flushed at 59 s, flushed at 60 s), the `Suppressed` count, the exact text "N more lines of K were left out in 60 s", and that a line after the window starts a new burst.